The palette word helpers are named and typed as if they only ever serve one 16-bit hardware format. Their names mention a specific machine, and their signatures are fixed to 16 bits. That gets in the way of supporting other targets whose palette entries may be wider or laid out differently. The helpers should get neutral names and a wider word type, with current behaviour and file output left unchanged.

Today the helper iGetMSXPaletteWord packs a Color into a uint16_t. The green level goes at bits 8 and up, red at bit 4 and blue at bit 0. oGetMSXPaletteWord Color unpacks a uint16_t back into a Color, masking each field with 7. vStoreWords writes each word as two little-endian bytes. The binary branch of vLoadFromTextFile reads two bytes and rebuilds the word. Both names and the 16-bit type bake in one platform, so a palette format for another target would need either duplicate helpers or awkward casts. I'm renaming to iGetColorPaletteWord and oGetPaletteWordColor and widening the word to uint32_t. I'm not adding a second set of functions next to the old ones, so callers keep one path. The packing itself stays exactly the same.

The on-disk format must not change. vStoreWords still takes only the low byte and then word >> 8 into its two bytes. Since the packed value fits in 16 bits, the wider type changes nothing there. The loader still combines bytes[0] | bytes[1] << 8, now cast to uint32_t. Any header that declares these functions, and any callers in other files, probably need the same rename and still need a look. A test should round-trip every 3-bit level combination through pack, store, load and unpack. It should also confirm that the stored bytes match the previous output byte for byte.